The backend's texts for people, such as error details, always come back in one language, whatever interface language the user picked. Requests should say which language the app is in, so these texts arrive in French or English to match the setting. The client should still recognise the known error texts in either language.

Right now ApiClient attaches only the session token and a content type to requests, and no language. The server has nothing to tell it which language to answer in, so its texts ignore the setting. The server side now keeps each text in French and English and picks one from Accept-Language, French by default. That makes the client the right place to send the header: every request already goes through send(). I'll keep the header value in a member that starts as "fr", matching the default, and add a setter that maps "fr" to "fr" and every other code to "en". An unknown code like "de" then ends up as English, the same rule the rest of the app uses.

errorMessage currently matches the details byte for byte, and only in English. It has to accept both forms, because an answer may have been requested before the language changed. Something probably needs to call the setter when SettingsProvider's language changes; that wiring still needs a look. The tests should check the header is "fr" at first, then follows the steps en→en, fr→fr, de→en, and that French details are recognised.